The command-line `assess` and `breakeven` commands ignore the plume-length range, attenuation-factor range and verdict basis saved in a project. Someone who has set these in the program gets different classes from the CLI unless they repeat `--plume-range` and `--af-range` every time. The CSV output also stops at the exact class: it does not give the exact receptor concentration or say which verdict applies.

I want the CLI to use the saved settings unless an option overrides them. The CSV should carry enough for a script to reproduce the verdict the project asks for.

Today the CSV from `assess` has 14 columns. The last three are exactRelativeConcentration, exactSourceRatio and exactClass, and the classification uses the default ranges unless `--plume-range` or `--af-range` is given. Projects can now carry settings: a plume range, an AF range, a verdict basis that is screening, exact or worse, and a concentration unit. The CLI probably never reads them, so a saved project and the CLI disagree. I want the saved ranges to be the starting point and the options to win over them. A test should save the site example twice with plumeRange 2 and afRange 3, once with each non-screening basis. Its basis-independent columns should match a run on the plain example with the ranges given explicitly. Passing `--af-range 0` on the saved file should fall back to the default AF range while the saved plume range stays. `breakeven` gets the same treatment, its whole CSV compared, and the `assess` text output should name "Attenuation factor range 3".

For the verdict I add four CSV columns: receptorConcentrationExact, targetConcentration, verdictBasis and verdict. Adding them at the end, rather than reshaping the existing ones, keeps every existing column index stable for anyone parsing by position. The exact receptor concentration is C0 times the exact C/C0, where C0 is the receptor concentration divided by the screening relative concentration. The target depends on the basis. Under screening it is the acceptable source concentration column. Under exact it is that value scaled by relative over exact relative, which is CA divided by the exact C/C0. Under worse it is the smaller of the two, and the verdict is whichever class ranks worse, with Red below Yellow below Green.

There are edge cases to watch. Plume-length rows leave every column from 5 through 17 empty, as they do now for the AF columns. Any row without an exact class must have all four new columns empty, not a stray basis label. Problem rows must stay empty in all four as well, which means padding the expected vectors in the problems test to 18 fields. Without saved settings the basis reads "screening" and the verdict equals the screening class. For the worked benzene example that gives 7.2036515e-4 at the receptor, Green, and a target equal to column 8.

Other expectations shift for reasons outside this file. The database's benzene sulfate decay constant now probably comes from a tabulated source, Suarez and Rifai as reproduced in the SKB Cahier, with 0.008 1/d. The export test's edited value therefore has to match the table's 0.008 for the table to be named as the source, not some other figure. With the example's values changed, Benzene AF is expected Green rather than Yellow. MTBE's d/x becomes 3.07, TCE's C0/C becomes 7.47, naphthalene's becomes 0.2002, and the Kf break-even line reads 10.3556 (×2.1) and 1.55334 (×0.31). I should recompute these rather than guess. I also need to note that range 3 now turns naphthalene, just above 0.2, yellow.

The new saved-settings test writes projects through the extras API, `virelo_Extras(project).settings`, and `virelo_SaveProject`, so it needs the extras header. I still need to check that the CLI's option parsing can tell "not given" apart from an explicit 0. Otherwise `--af-range 0` cannot override a saved 3.

For the verdict checks, the test should loop over both saved files and every AF row with an exact value, and there should be at least eight such rows, four per file. It should check the exact receptor concentration and the target to a relative tolerance of 1e-12, the basis label, and the verdict rule for each basis.